When the phone-number or PIN screen rejects what the user typed, the field is emptied. That covers a number of the wrong length, a number the service does not recognise, a malformed PIN and a wrong PIN. The user has to type everything again, when usually only one digit was wrong. Whatever was entered should stay in the field so it can be corrected.

There is a second problem. If the service answers with something unreadable, the app says "Numero no registrado". That blames the user's number for a service failure. Instead, it should say the service failed, ask the user to try again later, and keep the number.

The cell-number controller's button handler checks the text first. If it is empty or its length is not 9, it shows "Numero no válido" with a "Reintentar" button and then clears the field. After a reply, it reads the result with readValidateNumberReply. On the NotAccepted branch it shows "Numero no registrado" and clears the field again. The PIN screen behaves the same way: a malformed PIN gets "El numero debe contener de 4 digitos", a wrong PIN gets "Pin no válido", and both empty txtPin. The account-flow tests currently pin the emptying down with isEmpty checks, so they have to move along with the behaviour.

The misleading garbage case probably comes from how the reply is read. An undecodable body has no "status" to accept, so readValidateNumberReply likely falls through to NotAccepted. A broken reply then looks exactly like a refusal, and the UI has no way to tell them apart. The fix is to check whether the request itself failed before the body is judged at all. I plan a shared isServiceError check and a single service-error alert: title "Servicio no disponible", message "El servicio no respondió correctamente. Por favor intente de nuevo en unos minutos." I will not add another outcome to the number-reply parser. Another outcome would only fix this one screen. The same check is wanted on the PIN screen and probably elsewhere, so that both screens can build their requests the same way.

For the fields, the change is simply to stop clearing them. I will not add a "select all" or partial-clear behaviour, because leaving the text as typed is what makes correction easy. Each handler will get a short comment saying the value stays on every failure, so nobody later adds the clear back.

Several edge cases matter for the tests. A wrong-length number must still never reach the service, so the request count stays at zero across the whole loop of bad numbers. The alert title for that case stays empty and the button stays "Reintentar". "abcdefghi" has the right length, so it does go out and is refused. It must remain in the field afterwards, and no PIN screen may open. After a wrong PIN, the screen must still be validating a PIN and kPinSended must remain false; only the text handling changes. In the garbage case, the loading indicator must still go away, because the screen has to stay usable.

The tests get renamed to say what they now promise. The cell-number test says a refused number stays to be corrected. The garbage test says the reply reports a service failure. Each isEmpty check becomes an equality check against the value that was typed. For the wrong PIN, I compare through toStdString against the generated wrong PIN. The garbage test asserts the new title and message and that kPhone is still in the field.

Outside this file, the controllers need the request-building helper and the service-error check. The shared test teardown also starts requiring that every alert has a non-empty message. Empty titles, as in "Numero no válido", remain allowed, but the new service-error alert must carry real text. The stopped-service test already expects the number to be kept after a connection failure. That stays consistent with these expectations, since connection failures still go through requestFailed.